The DbAccess namespace holds too much: connection and transaction state, SQL execution, and key generation all sit together. Callers can't tell which part they depend on. Connection handling and key generation should be reachable under their own names, separate from the SQL helpers.

Right now this file defines GetNewID, GetKeyID and, going by the tests, ResetKeyCounter inside namespace DbAccess. Its helper takeCounter asks DbAccess::IsOpen and DbAccess::InTransaction before taking a counter from SettingsStore under a JoinedTransaction. When no database is open, it falls back to firstFree over g_takenHere. The key functions have nothing to do with executing SQL, so I'm moving them into their own namespace, NewID. takeCounter will call the connection functions through DbConnection, the namespace the connection layer now uses. I'm renaming rather than adding forwarding aliases in DbAccess, because aliases would keep the mixed surface alive. The key logic itself stays as it is.

Every caller has to be updated. That includes the log writer, JoinedTransaction and its Transaction type, and the checkout and ID tests. ExecuteSQL and FailReadAt probably stay in DbAccess. The existing tests should keep pinning the same behaviour under the new names. The first key after a reset ends in 01, unless an earlier run already took that key. The counter wraps after 99. A stopped clock still yields unique keys.